When plotwright writes entities into a DXF file, the application data attached to them is lost. This happens for a brand-new drawing and also for entities appended to an existing file. The entity records carry geometry, layer and colour, and nothing more, so when the file is reopened the program's own per-entity data is gone. The data should travel with the entity. Small data belongs inside the entity's record. Data too large for that belongs in an XRECORD under the entity's extension dictionary, when the file has an OBJECTS section to hold it. New drawings should also declare the program's application name.

Today writeNewDrawing builds an EntityRecordStyle per entity with owner, paper space and code page, writes the head, the entities, then calls writeNewDrawingTail(out), which emits a fixed OBJECTS block that ends in ENDSEC and EOF. writeOverSource does the same for existing files. It uses styleFor(src, paper) to compute the extra handles and to write each entity into the ENTITIES patch. Neither path has any notion of application data. The entity writer only emits geometry, layer and colour. The new drawing template lists only the ACAD APPID, so there is nowhere for the program's xdata to belong even if it were written.

Application data has two possible destinations. Small data fits as extended data at the tail of the entity record, and the entity writer's new xdata hook handles that. Larger data has to go to an XRECORD reached through an ACAD_XDICTIONARY on the entity. That record lives in OBJECTS, which is written after all entities. So while writing entities I need to collect which ones overflowed, along with their dictionary and xrecord handles, and emit those objects later. I'll give the style an xrecords pointer to a shared vector of AppDataRecord. The entity writer appends to it as it allocates handles, and the caller drains it at the end. That beats a second pass over the entities, because the handle allocation and the form decision happen in one place.

For a new drawing, xdata is always allowed and records always has a home. The tail has to change for that. It can no longer hard-code ENDSEC/EOF, so the template drops those lines and writeNewDrawingTail appends the XRECORDs and then closes the section and file itself. The styleOf lambda now captures records. New drawings pass utf8 false, matching the windows1252 code page in the header. The template also gains a PLOTWRIGHT APPID at handle 1F, and the APPID table count goes to 2.

For existing files, styleFor takes the records pointer. It sets xdata from sourceTakesXdata(src), which probably refuses old or legacy files. It sets xrecords only when src.objectsEnd is not npos, so a file without OBJECTS falls back to whatever the writer does when there is no record sink. That needs a look: the data must not be silently dropped, or else the drop must be deliberate. One subtlety is that styleFor is called twice per entity, once in extraHandles and once in writeEntity, with the same records vector. extraHandles must only count handles and not push records, or every record would be emitted twice. I'll check that before relying on it. After the entities, a non-empty records list becomes a patch inserted at objectsEnd. The patch uses the source's newline, and utf8 is decided by version >= "AC1021". orderPatches then sorts it against the other patches.

Tests should cover three cases. The first is a new drawing with small data: the xdata sits in the entity record and the PLOTWRIGHT APPID is present. The second is a new drawing with oversized data: the entity has a 102/360 dictionary group, and OBJECTS contains the dictionary and XRECORD before ENDSEC/EOF, with handles below the final seed. The third is appending to an existing file with and without an OBJECTS section. In each case I'll reload the file and confirm the loader reattaches the same data, and check that no XRECORD is duplicated.